If a quit signal such as SIGTERM arrives while the program is still starting up, it is handled at once, before the main window exists or everything is connected. The signal should instead be held and acted on only after startup, once the quit request can run the normal save-and-quit path.

Today the QuitSignals constructor creates a socketpair, wraps the read end in a QSocketNotifier, and installs WriteSignalNumber as the handler for every number in kSignals. The notifier starts enabled. So a signal that lands during startup can get ReadPipe run, and received emitted, the first time the event loop turns, even though main has not finished wiring things up or shown frmMain. I can't take the handlers out of the constructor, because a signal during startup would then fall to the default action and kill the process without saving.

I plan to keep the handlers installed early and create the notifier disabled. A new Listen method turns it on, and it checks for a null notifier in case socketpair failed. Any signal that arrives earlier just stays in the nonblocking pipe. Enabling the notifier afterwards should still fire, since the data is already waiting on the read end. In main, Listen goes after the received and commitDataRequest connections and before frmMain->show(). A test should send a signal before Listen, confirm nothing is emitted, then call Listen and confirm received fires once the event loop runs.